When a script has a member name containing a NUL or another control character, the error message gets cut short at that character, and the reason (for example "no such member") is lost. Such characters should appear escaped so the whole message survives.

ScriptError currently inherits std::runtime_error's constructors and stores the message as it is. Messages begin with a path built from script names, so a key like "\u0000x" places a raw NUL in front of ": no such member". Anything that reads what() as a C string stops at that NUL and gets an empty or partial message. The fix belongs in the ScriptError constructor rather than at each place that builds a path. A single explicit constructor can rewrite every byte below 0x20 as a \u escape with four hex digits and leave all other bytes alone. That covers the member-name path and every other reader that throws, and the project's own text stays readable.

A fixed escape table or a per-site quoting helper would miss cases. A test belongs in the bad-script table: the script {"\u0000x": []} should produce the literal text \u0000x: no such member. This pins down both that the message is escaped and that it is not cut off.